When a dropped or opened file's name is already in Shift_JIS bytes, the document name and window caption lose its Japanese characters. Names such as "表.txt" or "ソ.txt" even give documents with no name. Such names should be taken as they are, while UTF-8 names keep converting correctly.

Today both LoadDocumentFile and QuickInstallFile take the base name of the path and pass it through platform::Utf8ToSjis. That call assumes the bytes are UTF-8. A file name that arrives as Shift_JIS bytes is not valid UTF-8, so its Japanese characters get lost in that conversion. The result feeds the status text, the caption and, for installs, the document name. I want a conversion that first looks at whether the name is well-formed UTF-8. If it is not, and it reads cleanly as Shift_JIS with no unmapped characters, the name is kept as is. Otherwise it goes through Utf8ToSjis as before.

Bytes that are neither encoding, such as 0xFF, still go through Utf8ToSjis, which probably gives "?". I use the same helper in both places so that the caption and the document name agree. A test should drop one Shift_JIS-named file and one UTF-8-named file and check that both rows start with the right names. It should also check the helper's result on each kind of input, including the invalid byte.